In managed-tunnel mode, the status and health check report success even when the tunnel does not work. If cloudflared cannot start, or the public /healthz cannot be reached or answers with an error, the local service's healthy record comes back as OK. Also, a tunnel health check that follows a running "lan" service checks it, and may restart it, on the planned loopback address rather than where it actually listens. The tunnel mode should pass only when cloudflared runs and its public address answers OK. Any other outcome should be reported as not OK with its cause. The local service should be left at its own address.

Today `CheckAfterStart` and the managed branch of `CheckPlan` both fall back to the local record. If `StartTunnelToward` fails, they copy the error message onto `local` and return it, and `local.ok` stays true. After a start, a failed `PublicHealth` call is masked by `pub.ok() ? pub.value : local`. So an unreachable or failing public address still shows as healthy. The existing test says this outright: the public probe is untrusted, so "the local service's healthy record is what comes back." That is wrong for a mode whose whole point is the public address.

To fix it, `CheckAfterStart` always returns `pub.value`. The public check's own record carries its message and endpoint, whether it failed to connect or got a non-200 answer. A failed tunnel start returns the local record with `ok` forced to false and the start error as its message. I'll put that in a small helper, `TunnelNotStarted`, so both paths share it. I keep the local endpoint in that case, because no public check happened. The local service's own status in the `DesktopStatus` ("running", "LarkSpindle 本机服务已启动。") should stand. Only the health record changes.

The second problem is in `CheckPlan`. It uses `plan.config` for the tunnel mode, but a "lan" service may already be running on 0.0.0.0 with another port. Checking and restarting it against the plan's address would move the service and break the "lan" entry. I could change how the plan is built, but that would touch every mode. Instead I'll add `AtRunningAddress`. It reads the service's `configured_listen` and, when the service is running with a different non-empty listen, substitutes that listen and rewrites `public_base_url` with `RewriteConfiguredPublicBaseURL`. Otherwise it leaves the config alone. That one config is then used for the local check, the restart, `WaitForLocal`, and the tunnel target. `CheckAfterStart` runs right after a start on `plan.config`, so I'll leave it as is.

On the test side, the default tunnel prober cannot trust the fake tunnel's self-signed certificate. The fake therefore needs to expose its certificate (`PublicCert`) and let a test choose the status its public /healthz returns (`AnswerPublicHealth`). The test file's `TrustingProber` must also treat a non-200 answer as not OK and set its message to "HTTP <status>". I'll add a `UseTunnel` fixture helper that builds a fresh `tunnel::Manager` with a given preparer and prober, plus a `TrustingTunnelProber`. The redemption test should then expect the public record: OK, "HTTP 200", and the public endpoint.

The old cannot-start test becomes a table of four cases. The first has no cloudflared anywhere: I remove the binary and set PATH to only the fakes, and expect the local endpoint with the download error and not OK. The second is an unreachable public address with the default prober; this probably yields the manager's "无法连接托管隧道公网地址 /healthz" message. The third is a 502 answer, and the fourth is a 200 answer. Each case checks the start and a follow-up health pass, and confirms that the local service was started once more and that its own `LastHealth` is still OK. The cloudflared script has to be rewritten in every case after the first, since the first deletes it.

Two new tests cover the address issue. In the first, a running, answering "lan" service on 0.0.0.0 is reached by a tunnel check. That check must pass, point cloudflared's `--url` at 127.0.0.1 with the lan port, leave the pid and listen unchanged, and leave the lan check passing. In the second, a "lan" service that never listens is restarted by the tunnel check with the same 0.0.0.0 listen. The check returns `kLocalNotReadyMessage`, two processes have been started, and no cloudflared runs.